On keyboards where the dot needs Shift, typing an address into the IP address control goes wrong. The Shift pressed before the dot is treated as a key of its own, so an address like 192.168.1.20 is not taken as typed. Shifted dots should be handled exactly like plain dots, and the tests should cover this.

The test helper TypeKeys sends each character of a string as a key click to whatever widget has focus, with '<' standing for Backspace. It has no way to send a modifier pressed on its own. That means a test cannot reproduce a user who presses Shift and then the dot. In CIpAddressCtrl::OnKey a bare Shift probably hits the digit/dot logic and clears state such as m_bMovedOn before the dot arrives. So a dot typed after three digits is no longer recognised as the one already typed for that field. The control needs to let lone modifiers pass through.

The helper needs a marker for a Shift pressed alone. I'll use '^' because it is unused and does not clash with digits, dots or '<'. It sends Qt::Key_Shift through keyClick like any other key. The typing rows get one that puts '^' before each dot, including the dots after three digits, and expects 192.168.1.20 with no bad field. The typing test also seeds the control with SetAddress(0) so that fields start from 0.0.0.0, the way a page shows it.